The model fuzz target's seed set covers the demo models and the HUD, but none of the comics' models. Now that the demo content has comics, their .bmo files should seed the model target too, so the fuzzer starts from every kind of model the demo ships.

Right now MakeSeeds pushes a skinned model for each version from 0x200 to 0x204. It then goes over the archives from MakeDemoModels and MakeDemoHud and keeps each file whose path ends in ".bmo". The comics' writer, MakeDemoComics, is now part of the demo content, so the models it writes never reach this target's seeds. The simplest fix is to add MakeDemoComics to the list the loop already walks. The ".bmo" filter already keeps only models and drops any comic animations or cameras. That needs the DemoComics.h include. I also need to change the header comment, which lists where the demo models come from, so it names the comics too.

The animation and camera seed files already have the same change: ".ban" files for the animation target and ".cam" files for the camera target. Those edits are already made, so each target picks up the comics' files of its own kind. I probably don't need a new test here. I should check that the fuzz seed build still runs, and that the comics writer does produce at least one .bmo file, or this adds nothing.